A proxy listening on both an IPv4 and an IPv6 address at one port must recognise requests aimed at itself whatever way the address is written. That covers ::1, the unspecified :: and the IPv4-mapped ::ffff:127.0.0.1, for both plain GET and CONNECT. Such requests should get 508 Loop Detected instead of opening a connection back into the proxy. Without this, a request addressed to the proxy itself can loop through it.

The server can now take an IPv4 binding and an IPv6 binding that both ask for port 0 and give them one shared port, each family on its own socket. The proxy's loop check probably compares request targets against its own listening addresses. If so, it may only catch the IPv4 form it already handled, here 127.0.0.1. It needs a look whether it also treats the IPv6 loopback, the :: wildcard and an IPv4-mapped address as the proxy. The matching should happen on parsed addresses rather than on the host text, so that bracketed and mapped forms all match.

The test adds a ::1 binding next to the default one through the Proxy setup hook. It first checks that the second binding ended up on the same port. Then, for each host form, it sends both an absolute-URI GET and a CONNECT. Each must be answered with HTTP/1.0 508 Loop Detected and the client must be closed. Machines without an IPv6 loopback skip the test rather than fail it.